The application's start-up and shutdown are one block each, and both go wrong at the edges. The chart view picks its default area before the main window has been shown and laid out, so it has no real size to work with. Data is saved only when the event loop returns to the entry point, so a session logout can end the process without saving. Start-up should happen in two stages around showing the window. Every way the process can end should run one ordered termination that saves everything exactly once. Tests still need a synchronous start.

Today `CTessarouteApp::Start(show, wire)` does everything in one call. It sets the locale, loads the settings, copies the base maps, initialises the chart list, creates the `ViewController`, optionally shows it, and restores the saved view. The entry point calls `Start`, installs the termination handler, runs `exec`, and then calls `Shutdown`, which the `m_shutDown` flag keeps to a single run. The destructor calls `Shutdown` too. So saving depends on `exec` returning to main. A session manager's commit-data request never reaches that path, and neither does anything else that ends the loop in another way. The default area is also computed synchronously right after `show()`, before the window has been laid out, so it has no size to go by.

I'll split start-up into a first half that runs before the window exists (ports, registries, settings, base maps, chart list), a window step, and a second half (stores, default area, connection, menu titles, page setup, then the command that arrived while starting). A new `Launch` runs the first half and the window step. It connects `aboutToQuit` and `commitDataRequest` to termination, turns off quit-on-last-window-closed, installs the signal handler, and defers the second half with a zero-delay single-shot timer so the window has its size by then. Main becomes just `Launch` and `exec`. I keep `Start` as the same three steps run at once, because the tests depend on a synchronous start with `show` and `wire` switches. `Shutdown` stays as a thin forwarder so existing callers keep working. The class takes the delegate-style name, and the header path, the tests and the entry point have to follow the rename.

Termination must run once and in order: the overlay window, the data-panel window's layout, the connection, then every store. It can be reached from `aboutToQuit`, a commit-data request, the destructor and `Shutdown`, so a `m_terminated` flag replaces `m_shutDown`. I'll add `m_storesLoaded` as well. Stores now load only in the second half, and if the process ends before that half runs, termination probably must not write empty stores over good files. A static launch-finished flag is reset at the start of the first half and set once the pending command has had its turn, so other code can ask whether launch is complete.

Tests should pin several things. Terminating twice saves once. A commit-data request saves and then ends the loop. Marks and the view survive a restart through `Start`. Under `Launch`, the default area is taken only after the window is laid out, and the pending command runs last.